Programs that set up serial ports from a mode string such as "9600,n,8,1" or "baud=9600 parity=n data=8 stop=1" fail to build against the serial layer. There is no way to turn that text into a DCB. The ported code needs this to configure ports the way it does on Windows.

The serial header today declares CreateFile, ReadFile, WriteFile, GetCommState, SetCommState and SetupComm. Nothing parses the mode command's text. Callers could fill a DCB by hand, but the programs pass strings, so I am adding the Windows BuildCommDCB entry point next to GetCommState rather than asking callers to change.

The contract needs care, and I am writing it into the declaration's comment. The function accepts both forms, the older comma form and the newer key=value form, optionally after a "COMn:" prefix. The older form also takes two-digit rates like 96 and an optional x or p field for XON/XOFF or hardware flow control. The newer form takes to, xon, odsr, octs, dtr, rts and idsr. Only the named members change, flow control is turned off unless the text asks for it, and 110 baud takes two stop bits.

Tests should pin down each of these rules: the short rates, untouched members, flow control off by default, the 110-baud stop bits, and rejection of malformed text. The parser itself goes with the rest of the serial code.